The record hotkey and the sound panel's record button do nothing yet: pressing them during a song only shows "錄音", and no take is ever made. Pressing record while a song plays should restart that song from the beginning with the voice being captured, and pressing it again during a take should throw that take away and start over. Each take should be saved in the record folder under a name made from the time and the song title. It must never overwrite an earlier take, never leave a truncated file behind, and never fail because of an odd or very long title.

Today this file only knows how to finish a take. `end_recording_take` stops the capture and has it save to the temporary wave in the app folder. If that file exists, it removes `record_file` and copies the temporary over it, then closes the capture and deletes the temporary. Nothing starts a take, though. The hotkey code calls an empty `mixer_cmdRecord_Click`, so `is_recording` is never set and `record_file` is never chosen. The sound panel is about to become a real dialog that the player owns, and its record button and the hotkey both need one entry point here that does the work.

I'll add `record_current_song`. It does nothing unless the player is actually playing, and otherwise it either starts a take or restarts the running one. Starting stops both timers and the media player, shows the background for two seconds and then picks a file name. It sends the capture its open, stop, seek, format and record commands, restarts the song from its head and sets `is_recording`, with a caption callback so the panel's button text follows along. The two-second wait yields to the event loop, so the player can be closed meanwhile. I check `unloaded()` afterwards and start nothing if it was, and I clear `record_file` before returning on that check so a dead take leaves no name behind.

Restarting has a subtlety. Stopping the song while `is_recording` is still true fires `wmp1_PlayStateChange`, which calls `end_recording_take`, and that saves the half take under `record_file`. So after the pause I stop the capture and remove both the temporary and the saved file before recording the same name again. I don't try to suppress the save, because the play-state handler is the one place that ends takes, and keeping it that way is simpler than threading a flag through it. The player also needs to reset the panel's button caption when a take ends there.

File names come from `record_file_name`: the record path with a trailing slash ensured, a `yyMMddHHmm` stamp, the trimmed display text, an optional " (n)" copy suffix, and ".wav". A title can contain "/", which would turn the name into a path into another folder, so I replace it with the full-width slash and strip NULs. Names are limited to 255 bytes on Linux, and CJK titles are three bytes per character in UTF-8. So I cut the title by whole characters until stamp, title and ending fit, and I never split a surrogate pair. Two takes of the same song in one minute would otherwise collide, so `free_record_file_name` tries copy numbers up to 999 and takes the first that doesn't exist.

The saving step also needs tightening. A plain copy onto a full disk can leave a truncated file under the final name, which looks like a real take. I'll rename the temporary first, which probably succeeds whenever both paths are on one file system. I only fall back to copying when the rename fails, and I remove the target if the copy fails too, so the final name holds a complete take or nothing. The trailing remove of the temporary stays for the copy path.

Tests should pin down `record_file_name`: the stamp format, no suffix for copy 1 and " (2)" for copy 2, slash replacement and trimming, and a long multibyte title cut to 255 bytes with the ending intact and no broken surrogate at the cut. For `end_recording_take`, with no temporary present an existing file must be kept, and with one present the final name must hold its contents afterwards.